Duplicating picked models sometimes drops the copies off the build plate, even though the plate still has free space. The group placement puts each set of copies beside the existing models and can run past the plate's edge, leaving the user to drag copies back by hand. Copies should land on free plate space whenever there is room, keeping the usual spacing from other models and their supports. Only when the plate truly has no room should a set stand beside it, and the caller should be told how many sets ended up off the plate.

Today ModelLayout::getOptimalPos finds a free centre for the moving group next to the fixed models through freeCentre and sets the z of the offset to sit the group on the plate. Nothing checks whether that spot is on the plate. The layout knows the frame through m_centerX, m_centerY, m_frameWidth and m_frameDepth, but it does not use them to bound the result. So when the models already there push the natural spot outward, the group ends up past an edge while room may still be left elsewhere on the plate.

I want two entry points. The first keeps the current behaviour when it works: run getOptimalPos, and if the shifted footprint lies inside the plate rectangle, accept it. Otherwise fall back to a search over the plate's free space. The second does that search directly, so the duplication code can ask for "nearest free place to the originals" as its own mode. Each returns whether it found room. When there is no room, the first one leaves the getOptimalPos offset in place. The edit side then still has somewhere to put the copies and can count them as beside the plate.

For the search I reuse the free-rectangle machinery that already exists instead of writing a new packer. I start from one rectangle, the plate. For each fixed model with a valid box, I cut out its footprint (allAABB, so supports count), grown by the spacing on every side, using splitRemainingRectangle and updateRemainingRectangle. Growing the obstacle means the group only has to fit inside a free rectangle; it needs no spacing of its own from the free edges, and it may sit flush against the plate edge. Among the free rectangles wide and deep enough for the footprint, I clamp the group's current centre into the range of centres that rectangle allows and keep the closest by squared distance. This gives the nearest spot, which matters for both modes because copies should stay near their originals. The z part is -group.min.z, the same as getOptimalPos. A small grown helper and an inside helper that uses the greaterEq and lessEq tolerances keep exact edge fits from being rejected.

There are some edge cases. A moving group with an invalid box needs no room, so getPlatePos returns true after the optimal placement, and getFreePlatePos returns a zero offset and true. Fixed models with invalid boxes are skipped. When nothing fits, getFreePlatePos leaves offset untouched and returns false. The cost is a split pass per fixed model, which is fine for scene sizes. I expose plate() publicly because the plate rectangle is useful to callers and tests.

Elsewhere, duplicatePickedModel gains an out-count of sets placed beyond the plate. Its placement loop picks getPlatePos, or getFreePlatePos with getOptimalPos as fallback, adds each placed set to the occupied list, and clears z. The header needs the new declarations with their contracts.

The tests should pin down several things. First, a case where getOptimalPos leaves the plate but room exists: the new placement must be within the plate, at least the spacing from each fixed box, and sitting at z 0. Second, three 100 mm blocks in three corners: the fourth goes into the remaining corner, spacing off the others. Third, with all four corners filled, getPlatePos returns false and the offset equals getOptimalPos. On the edit side, the tests should count copies beyond the plate in a few layouts: a block in the middle leaving no room for copies around it, a block in a corner where three copies fit two by two, and the same corner case with one copy too many.